Parsing a spell text relies on the process-wide level counter `g_nLevel`, and callers have to reset it before each build. Because of that, a caller cannot parse or index a spell text without touching global state, and cannot start at a chosen level. I want the level to be carried by whoever drives the parse. Existing callers of the three-argument `ParseSpell` must keep working unchanged.

Today `ParseSpell` reads a level header marker and, when it finds one, increments the global `g_nLevel`, then stamps `record.nLevel` from that global. The level is really per-parse state that carries from one entry to the next within one text. The command-line tool is moving away from globals: it now passes a data directory into `Build` and `Dump`, and calls `BuildIndexIn` with a starting level of 1 instead of resetting `g_nLevel` itself. So the parser needs to take the counter as a parameter. I'll introduce a small state struct passed by reference, rather than a bare int. A struct leaves room for more carried state later, and it documents the default of 1.

To avoid breaking other callers, the old signature becomes a thin wrapper. It seeds the state from `g_nLevel`, delegates, and writes the counter back. Because it writes back on every result, including read errors and end-of-text, the wrapper behaves exactly as the old code did. `BuildIndexIn` and the header comment need updating to match. Tests should check three things: consecutive headers raise the level across entries; a fresh state starts at 1; and the wrapper still advances `g_nLevel`.